The bootloader protocol constants (command numbers, variants, operation codes, the enter-bootloader payload) are defined separately in each update-session source file. The two copies disagree in naming (kCommandPage versus kCommandBootloader) and can drift. They should have one definition shared by both files.

Right now this file keeps its own anonymous-namespace constants: kCommandPage set to 127, kVariantBootloader, and the page-transfer operations kOperationPageData, kOperationProgramPage and kOperationBlockTest. buildPageRequest uses kCommandPage. The sibling session file defines 127 again as kCommandBootloader, covering ping, pages and restart, and repeats kVariantBootloader. The same wire value goes by two names, and the literal enter-bootloader bytes are written inline there. I am moving all of it into one bootloader header with its own namespace. Command 127 gets a single name, kCommandOperations, since it carries ping, page and restart alike. Both files pull the header in with a using-directive so call sites barely change.

The values must not change. A test should check that page requests still go out as command 127 with variant 1 and the same operation bytes. It should also check that the enter-bootloader telegram still sends 0x06, 0x00, 0x00, 0x00. kResourceNotFound stays local because it is not protocol. I should look for any other file that defines these names, in case the using-directive makes them clash.